Adding a discount currently accepts any percentage: over 100, negative, even astronomically large values are stored. A discount over 100 % makes a quote ask a negative amount. Percentage discounts should be refused unless they lie between 0 and 100, with a clear message, while fixed-amount discounts keep accepting any amount, including values above 100.

The discount manager's `ajoute(montant, type, note, titre)` checks for duplicates and returns a `ResultatManager` whose `ok` and `message` report the outcome. The catalogue test already adds 0 and 12.5 as percentages. What it does not do is bound the percentage, so 150 % or 1e300 becomes a row that later sums turn into a negative or absurd price. I want the check in the manager itself, so the discounts window and any other caller both get the refusal. Checking only in the window's input would leave the manager open. The bound applies only to type 0 (percentage). Type 1 is a fixed amount and must stay unbounded, so 150 with type 1 has to pass.

The test should try 100.5, -1.0 and 1e300 as percentages. Each must fail with exactly "Une remise en pourcentage doit être comprise entre 0 et 100 %." 100 itself must be accepted, since the bound is inclusive. 150 as a fixed amount must also succeed, which brings the list count to `avant + 5`. In the editor, the discounts window should show that message under the "Gestion des remises" title and leave the count unchanged. I should also look at how NaN would fare against the comparison.